The floating toolbar window ignores changes to some of its properties. Setting ShowCaption, Resizable, CloseButton, HideWhenInactive or FloatingMode on an already floating bar updates a plain field, and nothing happens until some unrelated event triggers a recalc or a redraw. The caption, frame and close button should change as soon as the property is set, and so should whether and how the window shows. The client area must keep its size while the frame changes. Separately, right-clicking the floating window's caption or frame should open the bar's context menu, just as it does on the docked frame.

In TBarCustomDockableWindow, ShowCaption, Resizable, CloseButton, HideWhenInactive and FloatingMode are public data members with default values. The floating parent, TBarFloatingWindowParent, reads them directly. RecalcFrame sizes the top margin from ShowCaption. CaptionRect and CloseButtonRect return empty rects when the caption or close button is off. NonClientHitTest returns HTNOWHERE for a non-resizable window. ApplyFloatingMode sets the stay-on-top flag from FloatingMode. ShouldBeVisible and UpdateShowing consult FloatingMode and HideWhenInactive. None of this runs when the caller assigns a field, so the frame, the paint and the visibility all stay stale.

I'm turning each of these into a getter plus a setter on the dockable window. The setters do the follow-up work. SetCloseButton repaints the floating parent. SetFloatingMode and SetHideWhenInactive call UpdateShowing. SetResizable and SetShowCaption rebuild the frame without changing the client size. I could have put a "properties changed" notification on the floating parent instead, but the owning window already knows what each change needs, and accessors keep the state private. That is why every read in the floating parent's methods becomes a call, as in FloatingMode(), ShowCaption(), CloseButton() and Resizable(). Inside the window's own methods, ShouldBeVisible and UpdateShowing, I read the members floatingMode_ and hideWhenInactive_ directly. ActivateParent is not part of this set and stays a plain field. The hook in the dockable-window source that reads FloatingMode has to switch to the call as well, and any other reader in the project probably needs the same edit.

For the context menu, the window gets a PopupMenu pointer and a ContextPopup(globalPos) method. When no menu is set, ContextPopup on a docked window passes the request on to its dock. In the floating parent I open the menu when the right button is released, using the release's global position. I accept the event and return before the close-button tracking logic runs. The platform also sends a QContextMenuEvent, usually when the button is pressed. I override contextMenuEvent only to accept it, so the event does not propagate and open a second menu. Handling the release keeps this consistent with the close button, which also acts on release.

A few edge cases. The setters return early when the value does not change, so setting the same value again causes no relayout or flicker. Right-clicking during a close-button press does not clear the pressed state, because the return comes first. I think that is acceptable, since the left-button release still goes through the normal path. If window_ is null, the right-click branch is skipped and the event falls through to the normal path. ApplyFloatingMode still recreates the window only when the stay-on-top flag actually differs, and SetFloatingMode reaches it through UpdateShowing.

The header needs the new accessors and the backing members. The existing tests that assign the fields must switch to the setters. Callers elsewhere in the project that assign these fields need a look, because they will stop compiling.

The tests should check several things. Turning ShowCaption off shrinks the floating window by kSmallCaptionHeight, leaves the client size alone, and empties CaptionRect. Turning Resizable off then shrinks the frame further by twice the difference between the sizing frame and the fixed frame. Restoring both brings back the original size. With the application inactive, SetHideWhenInactive(false) shows the window at once, and SetFloatingMode(fmOnTopOfAllForms) sets WindowStaysOnTopHint. A right click on the floating caption should open the assigned PopupMenu, and with no menu set it should go on to the dock.